No startup test checks what happens when the shipped command library sits in the PrtDll folder next to the executable. It should be proven that startup picks that library up, its commands work (model-name trimming included), and shutdown releases it. Without this, a broken library load slips through unnoticed.

The startup tests already cover a missing language file, but nothing places the real command library under the executable directory. Meanwhile the runtime is gaining companion I/O callback registration in registerIoCallbacks, and the debug self-test now queries key "KN__manu_id" with index 2 and shows an info message. So the companion path needs a test of its own. I'll create the PrtDll folder under exeDir, copy COMMAND_LIBRARY to CompanionLibraries::commandLibraryPath, and start with "-EN" so only the command side is involved.

The test should pin down the trace line "companionLoaded lang=0 cmds=1", which says no language library and one command library. It should also check that hasCommands() is true and that transformPrtName trims " KV-PX40 " to "KV-PX40". After shutdown, hasCommands() should be false, which proves the library is unloaded. I'll put it in its own anonymous namespace next to the existing tests.